The comment extraction scan walks the whole working tree in native code while holding Python's GIL, so no other Python thread can run until it finishes, even on large trees. It does stop on Ctrl-C today, but only because the scan keeps the GIL. I want the scan to run without the GIL, and Ctrl-C should still stop it promptly with a normal `KeyboardInterrupt`. Errors raised while a result is recorded should also still reach the caller unchanged. This gives the same kind of interruptibility as Python's own `re`, without freezing the rest of the interpreter during long scans.

Right now `extraction()` calls `scan` while it holds the GIL. It passes an `interrupted` lambda that calls `PyErr_CheckSignals` and throws `nb::python_error` straight out of the scan when a handler raised. Each `FileResult` goes directly into `document.add`, and that touches Python. Because the GIL is held for the whole walk, signal checks and Python calls are trivial, but every other thread is locked out. If I just wrapped the scan in `gil_scoped_release`, the check and `document.add` would both run without the GIL, which is wrong.

I'll put this in a small reusable helper in the shared header, since it is the only correct way to run native code unlocked and still interruptible. `run(work)` releases the GIL and calls the work, returning its result whether that is void or a value. `checkpoint()` reacquires the GIL only to call `PyErr_CheckSignals`. It does not throw across the scan. Instead it stores the raised error and answers true from then on, with no further GIL round-trips. Once the work returns and the GIL is held again, `run` restores the error and throws. This lets the scan wind down normally, and the `python_error` is only created and restored while the GIL is held. `with_gil(step)` covers the steps that need Python, such as `document.add`.

There are some edge cases. If the work throws after a stop, I raise the stop's error rather than the follow-on failure. If there is no stop, the work's own exception propagates untouched, and that includes Python errors from `with_gil` steps. The `checkpoint` body lives in the source file. Tests should pin down a few things: Ctrl-C during a scan yields `KeyboardInterrupt` and no partial use of the result; an exception from `document.add` surfaces as-is; and another Python thread makes progress while a scan runs. `scan`'s handling of exceptions from its callbacks probably needs a look too.